The tests' time limits are fixed numbers. On a slow machine, or under a sanitizer or valgrind, they run out before the work is done, so tests fail for no real reason. When a forked child process hits its hard limit, it dies silently from SIGALRM and nothing says what it was waiting for. Every limit should stretch by one common factor, and a child that runs out of time should say what it was waiting on before it ends.

In this file, waitUntil passes patienceMs straight to test::waitFor. The forked children use ::alarm to bound their runs: 120 seconds for quitWithADecodeUnderWay and showWithLittleMemory, 300 for showInAFreshProcess. When an alarm fires, the default SIGALRM action kills the child with no message. The parent then sees only a signal death and cannot tell which condition never came. The scanner tests share both problems: a raw 120000 ms wait, a 60000 ms wait, and an ::alarm(120) in a forked child.

I will use the shared helpers, test::scaledMs for waits and test::endProcessAfter(seconds, what) for process deadlines. Both take their scale from one place, so a slow environment stretches every bound together instead of each test guessing its own. Putting scaledMs inside waitUntil covers every caller at once, including calls that pass their own patience. Each endProcessAfter call takes a short phrase for what the child waits on, such as "the quit to end". The other files need the same change, and the helper itself probably still needs a look to confirm that it scales the seconds and reports the phrase before ending the process. A test should check that a scale factor above one lengthens both kinds of bound. It should also check that a child that runs out of time ends with the message naming what it waited for, not a bare signal death.